Some tests check more than the behaviour they are named for, and that makes them fragile or slow. The demo test, which should show that `scripts/demo` runs beside a resident simulator without disturbing it, also demands that the demo's opening output appear word for word in the README. A documentation edit can therefore fail a behavioural test. The suite should be trimmed so that each test pins only its own behaviour. The demo must still finish cleanly, leave the resident simulator and its single session alone, and keep its own log text out of the session.

The demo test walks a small table of rows. Each row gives arguments, an environment, the steps to await and type, an expected exit status, an optional text that must never appear, and an optional prefix. Output up to that prefix, with carriage returns stripped, must be found in README.md right after "$ scripts/demo --request-log". Only the first row uses that README check. Both rows leave env empty and expect status 0. So the table carries two columns that never vary, plus one check that ties the test to prose.

The README comparison is the real problem. A test named DemoRunsBesideARunningSimulatorWithoutDisturbingIt fails whenever someone rewords the README sample or changes the demo's banner spacing. It also slices the output at the position of `in_readme` without first checking that the text was found. I could keep the check and make it tolerant, but it would still test documentation and not the demo's isolation. I would rather drop it, along with the `readme` read and the comment that promises it. The `env` and `status` fields go too, and the exit check becomes a plain expectation of 0. The `absent` field stays, because the first row still needs "appd: " never to show, and both rows keep their awaited-and-typed steps. The headers for stat, filesystem and fstream are probably needed only by that README path, so I drop them. If the build complains, I will recheck them against whatever `read_file` and `source_path` require.

The same clean-up applies elsewhere. The datagram row in the line-reader table ends by shutting the socket for reading and expecting -1. A datagram socket has no peer to close, so that ending probably depends on platform detail rather than on the reader, and the comment should say so. The test of two hundred sessions under an event flood waits up to 60 seconds for sessions to register and up to 120 seconds per session. That is a load exercise more than a unit check, so it leaves the suite, and with it the poll, algorithm and map includes.

After the trim the demo test should still pin several things. Every awaited prompt appears, the demo exits 0, `zcon_sim status` succeeds, and the resident simulator reports exactly one session.